When the app gets SIGTERM or the session ends while an error report is on screen, and more reports keep arriving (for example because the print spooler cannot be reached), the reports are lost or the exit waits on a dialog nobody will answer. Both reports should go to standard error, and the app should exit cleanly.

At the moment, the signal-pipe handler and the commitDataRequest handler just call frame->ExitApplication(). The report presenter is still ShowErrorDialog. A report that is open at that moment, and any report a worker thread raises afterwards, gets a modal CTaskDialog and waits for a reader. With no reader there, its text is never recorded anywhere. CloseOpenReports can reject the open dialogs, but g_openReports only holds the dialog pointers, so it has no way to print what they said. I'll store the ErrorReport next to each QPointer. A separate unattended-end function then clears the presenter, so later reports probably fall through to standard error. It prints every open report whose dialog is still visible, then closes them all. I'm not changing CloseOpenReports itself, because a normal exit that the user asked for should not dump reports to the terminal.

There is an edge case: a dialog that has been rejected but whose exec() has not yet returned is hidden. The visibility check skips it, so it is not written twice. For the test, I'll point CUPS_SERVER at a socket that does not exist, print a file to "Capture", wait, and send SIGTERM. The process must exit with code 0 within the timeout, and stderr must contain both the EnumPrinters failure and the later OpenPrinter failure.